Birthday and farewell messages throw away the one concrete detail the prompt gives about the person. Take "a retirement card for Frank, who drove the school bus for 20 years". The draft still says "Working with you has been a real pleasure" and thanks him generically, as if he were a colleague. Take "a birthday message for my aunt who loves gardening". It comes out as boilerplate with no mention of gardening. What's wanted is for the farewell to thank the person for what they did, and for the birthday wish to mention what they love. The drafts should read as written for that person, not as a template.

Today `farewellMessage` reads a " who is " / " who's " clause to say what the person is doing ("you're retiring"). Beyond that the letter is fixed: "Working with you has been a real pleasure" and "Thank you for everything you've shared along the way". A prompt like "Frank who drove the school bus for 20 years" doesn't match " who is ", so it falls into the retirement branch only through the "retiring"/"retirement" check. It then gets the colleague wording, which is wrong for a bus driver the writer never worked beside. `birthdayMessage` fills its third letter slot with an empty string, so nothing from the prompt's description reaches it at all.

For the farewell I'll take the text after " who " up to a comma, semicolon, full stop or newline. I'll turn its first word from a past-tense verb into a gerund using `gerundOfPast` from EnglishForms, then put the rest back through `addressed` so pronouns face the reader. That gives "Thank you for driving the school bus for 20 years". I only use this when the " who is " clause is empty, since that clause already describes the person. When the clause yields something, I also drop the "Working with you" sentence, because it is exactly the claim that's wrong. Two cases return empty so the old wording stays: a clause under two words, and a first word `gerundOfPast` can't handle (for example "who is").

For the birthday I'll look after " loves ", " likes ", " enjoys " or " is into ". I stop at punctuation, " and ", or a newline, so "loves gardening and tea" keeps only "gardening". Then I add "May there be plenty of gardening in it too!" in the empty slot. If the first word is a possessive or object pronoun, I reject it. "loves her job" or "loves it" would make an odd wish, and "loves to ..." doesn't fit "plenty of". A softer wish that accepted any object was possible, but getting it wrong costs more than leaving the line out.

Both helpers return empty strings rather than optionals, to match how `textAfter` and the letter slots already treat absence. `gerundOfPast` needs its header included. I'm assuming it returns empty for words it doesn't recognise as past tense; that needs checking in EnglishForms, because an eager guess would produce "Thank you for ising ...".

Tests should check these cases:
- "Frank who drove the school bus for 20 years" retiring gives "Thank you for driving the school bus for 20 years" and no "Working with you".
- A " who is " prompt keeps the old thanks.
- A retirement prompt with no "who" keeps the old wording.
- "who loves gardening" adds the gardening wish.
- "loves her job" and "loves to swim" add nothing.
- Birthday prompts without a "loves"-type phrase produce the same output as before.